The test modem stack wires the transfer queue through loose hooks: a send callback for the framing layer, a link-up check and restart/error callbacks. The queue no longer works that way. It now takes one route object for sending and gating, and it reports through Qt signals. The stack should feed the queue through the framing link and its port the way the program does, so the tests keep using the real path.

Right now ModemStack sets queue.sendFramed to a lambda that calls framedLink.kavcomSend and sets queue.isLinkUp to port.linkUp(). It also assigns onRestart and onQueueError to collect text into restarts and queueErrors. TransferQueue has dropped all of these. It is now a QObject with setRoute(LineRoute*) and the signals restarted and queueError. transferPut gates on m_route->isLinked(), and sendTelegram goes through m_route->send. The program's setRemoteRoute now points the queue at an m_framedRoute member. So the stack should hold its own FramedRoute, built on framedLink and port, and hand it to setRoute. I could write a throwaway LineRoute lambda wrapper here, but reusing FramedRoute means the stack runs the same framed path as the program.

Member order matters. framedRoute takes references to framedLink and port, so it has to be declared after both. I'll put it right after queue. The constructor body only stores its address, and that happens after all members are built. The restart and error collectors become QObject::connect calls to the signals, and the lists they fill stay the same. protocol::flushOnLinkLoss(queue, port) stays as it is. Probably worth a look that it still compiles against the new queue. The existing restart and queue-error tests should still see their texts arrive through the signals. A put while the port is down should still be refused, now through the route.